When a relocated install finds something other than its own folder at a shared name (a member's folder, a link, a file), it sets that entry aside. A group member can swap what sits at the name between the install's check and its move, so the install may move the real shared folder, with its converted videos, out of the way. The install should set aside only the entry it actually checked, and leave everything else where it was. Separately, a member starting a relocated install should see nothing when the folders are fine, and exactly one line, with the repair hint, when one really is wrong.

Today the install's set-aside step works relative to the folder that holds the name. It renames whatever stands at the name to a timestamped set-aside name, on the strength of an earlier lstat. Nothing ties what the rename moves to what was checked. Inside a group-writable, non-sticky folder, a member can use renameat2 with RENAME_EXCHANGE to put the real Lumaport folder back at the name just before the rename. The install would then set aside the real folder and all its content, while the link it meant to remove stays at the other name.

There is no atomic "rename only if this inode is still there", so I handle it after the fact. The install remembers the stat of the entry it checked. After the rename it lstats what now lies at the set-aside name and compares st_dev and st_ino. If they differ, it renames the entry back and reports that it moved nothing. I'm adding a small describe helper and a sameEntry comparison for this, plus an Aside result that tells "moved" apart from the other outcomes. Re-checking just before the rename would only shrink the window, not close it, so the undo after the rename is what I rely on. To make the window reachable in a test, I'm adding a path hook that runs before the set-aside, exposed as lp::install::testing::beforeSetAside. The test resets it to nullptr afterwards.

The first test builds the race for real. As a member, it moves the Lumaport folder to a ".away" name and puts a link to "/" in its place, so the install sees a link. In the hook, on the first call for that target only, it exchanges the two names back. It then pins down several things. The install still succeeds, and the hook fired exactly once. The entry at the target has the original inode, and kept.mp4 still reads "converted". The ".away" name is still a symlink, and no "Lumaport.set-aside-" entry is left in the parent folder. The one-shot guard matters: if the hook fired on every retry, the test would measure an endless race rather than one undo.

The second test covers a member's start with Repair::Refuse. A member may not enter the root-only lock folder or change modes it doesn't own, and it doesn't need to. So on a clean install its stderr must be empty and the call must succeed. After the test as root chmods ConvertedVideos to 03777, the start must fail. The output must contain the path followed by "has mode 3777" and shared::kRepairHint, and have exactly one newline, so no noise about things the member merely couldn't inspect. If the checking code currently complains about the lock folder or about modes it can't fix, that path needs to be quiet for members. I still need to look at where those messages come from.

Another test file needs to act as an outsider account when it checks that nothing below the shared trees is readable outside the group. So I'm moving becomeAccount and asAccount out of this file into the shared test support, along with the nobody and daemon uids, as kMemberUid and kOutsiderUid. The support version looks up the suite group itself through groupIdOf and keeps the exit code 90 for "could not become it". Here the local names just become aliases, so asMember and the existing callers stay as they are. With the helpers gone, this file needs algorithm for std::count and cstring for strerror.

Both new tests skip unless they run as root, since switching accounts needs it. They work inside a ScopedRoot, with the install prepared for the group.